When a chain of picture steps runs band by band, the stages after a neighbourhood stage have no way to reuse rows the earlier stages already produced. Those rows cannot be kept in memory for large pictures. The file layer needs a place to park such data on disk from several worker threads at once. It should be cleaned up automatically, and a write failure such as a full disk must be reported rather than silently losing data.

The file helpers header today has whole-file operations such as reading, deleting quietly and checking existence. Nothing gives temporary random-access storage. I want a small class that owns a descriptor to an unnamed file in $TMPDIR, or /tmp when that is unset or empty. It is made through a static factory that returns nothing on failure. The open uses O_TMPFILE, and if the file system refuses that, it falls back to mkostemp followed by an immediate unlink, so the file vanishes on close either way. The class is move-constructible but not copyable or move-assignable, and the destructor closes the descriptor if it is still valid.

For concurrency I reserve space with an atomic fetch_add on end_. Then pwrite and pread work at explicit offsets, so threads never share a file position. Put returns the offset only when every byte was written, retrying on EINTR. A failed or zero write yields nothing. Get returns false on a failed or zero-byte read. The band spiller built on this needs tests that cover samples above 255 and that the sink is still called on the caller's thread.